Two things in ABC import print differently from how tune books print them.

The tune's origin (O:) only appears among the remarks as "Orig. : …". It should follow the composer in parentheses, as in "Trad. (Ireland)". Without a composer it should stand alone. Several origin lines should merge into one, separated by commas. It should no longer be listed with the remarks.

The bagpipe key "K:Hp" should show its natural on G after the F and C sharps, as pipe music does. G notes must still sound as G.

Today `LitEnTeteABC` gathers the origin into the remarks with `AjouteCommentaire(&comm, "Orig. : ", …)`. It hands `FixeTitresTexte` only the raw C: field as the composer line. The fix is a small helper that builds the composer line. It replaces each '\r' between origin lines with ", ". It then appends the result to the composer in parentheses, or returns it alone when there is no composer. The "Orig." remark goes away. The O: field is still read as before, so the change stays in the header step and nowhere else. Several C: lines keep their '\r' separators, and the origin follows the last one. The test should check titres[1] for each of these shapes. It should also check that titres[2] now begins with "Rhythm : jig", which shows the origin is gone from the remarks.

For "Hp", the key's `ordre` lists G, but `alterations[4]` is 0, so nothing was drawn for it. Setting G's alteration to natural would alter the key itself. Instead I add an inline `NaturelArmure`: a degree the written order lists with no sharp or flat carries a natural in the signature. The layout code then flags such degrees with a high bit in its own copy of the alterations, and it counts them when measuring the signature's width.

In the key test, every case should be checked across all seven degrees. Only "Hp" at degree 4 may report a natural. The existing memcmp on `alterations` already guarantees the stored key stays unchanged, so G notes stay G.